When a PDF is printed with a font that has no glyph for some character outside printable ASCII, that character comes out wrong today. It could be an accented letter, a symbol or a CJK ideograph. Text in mixed scripts is unreadable, and nobody is told. The character should be drawn from another installed face that has it and can be embedded, while keeping a fixed-pitch font's grid. Only characters no installed face covers should fall back to the font's box, and the device context should report how many such characters the document drew so callers can warn the user.

Right now the PDF device context keeps, for each Font, a cache `others` that maps a character outside printable ASCII to a pair of glyph index and advance, filled by `otherGlyph`. `characterNumber` then gives the character a number inside that font's document font. Every character is assumed to live in the selected face. If the face lacks the glyph, the lookup probably yields glyph 0, the .notdef, and that box is embedded with no notice. That is the bug. Nothing looks at other faces, and nothing counts the failures.

I'll replace the pair with a `Placement`: glyph, advance, the index of a fallback face (-1 meaning the font itself), and a `missing` flag for characters no face has. Fallback faces get their own entry, a `Fallback` holding a QRawFont, the embeddable program, a lazily assigned document font number, and character numbers. The number key is character shifted left 32, OR'd with width. The same fallback can serve several selected fonts whose fixed-pitch cells differ, so one character can need different advances in the same fallback document font. `placeCharacter` returns the pair (document font, number) so the drawing code can switch fonts partway through a run.

There is a simpler route: ask Qt for a fallback QFont on every miss. I won't, because finding a fallback and judging it is expensive. I'll cache at two levels. `m_fallbackOf` maps a character to a fallback index, or -1 when there is none. `m_fallbackFaces` maps the face's file name and index to a fallback index, or -1 when the face cannot be embedded. An ordered std::map keyed on a pair is easiest there, since pair has no standard hash. Many characters resolve to the same file, so the face is loaded and checked for embeddability only once. `fallbackFor` takes the pixel size because the QRawFont must be built at that size, and only faces that can be embedded qualify. Picking a face we then fail to embed would just move the failure somewhere else.

Edge cases. A fixed-pitch font must keep its grid, so a fallback glyph's advance is the character's cell count times the font's monoAdvance, not the fallback's natural width. Wide CJK characters take two cells. `m_missing` counts boxes drawn in the open or last document. It is exposed through a new `missingGlyphs()` override, so the DeviceContext base class and other implementations need that virtual too. The counter must reset when a document opens. Fallback `documentFont` and `numbers`, like the fonts' own, are per document, so they must be cleared when a new document starts, or stale numbers will leak between documents.

Tests should cover several cases. A character absent from the main font but present elsewhere is embedded from the fallback face, and `missingGlyphs()` stays 0. A character no face has increments the count once per drawing. In a fixed-pitch font a fallback character advances by its cell width times the font's cell. Printing two documents in a row gives valid font references in the second. Printable ASCII text never touches the fallback path.